Reading a results file loads the whole file into memory before parsing it, so memory grows with the file. With observation tables of around a million rows, opening a result is also slower than it should be. Memory should stay about the same for a file of any size, and large tables should read noticeably faster. Everything else must behave as today: the same numbers, the same line numbers in messages, and the same refusals. A file that cannot be read to its end should still be refused as unreadable, whatever its first part held.

Today `ReadOutputFile` calls `ReadFileBytes` to take the whole file as one string and hands it to `OutputScanner`, which walks `bytes_` by index. `Remaining` is the string size minus the position. A row is read with `LineStart` plus `Skip(5)` and three `Real` calls, each going through `from_chars`. The row loop also asks `EndsWithoutLineEnd`, which searches ahead for a line end before `NextLine` searches for it again.

I want the scanner to work through a window of the file that moves on as reading goes. The core text file code gets a small `FileReader` with `Open`, `Size`, `Read`, `Rewind` and `Problem`. Its checks match those of `ReadFileBytes`: a failed read, a file shorter than its size at open, or one that grows past the limit. I don't use the line-based `TextReader`. The scanner needs more than one line at a time: `TokenView` skips line ends between tokens, and `SkipField` looks back one byte. So a `Fill` that drops everything before the position except the byte just before it fits the existing operations, and `Has(count)` becomes the one test they all share. `Rewind` only rewinds the file when the window no longer starts at byte zero. `Remaining` now counts from the size at open, which is all the row estimate needs.

The edge cases are long lines and lookahead. A line longer than the window must still work, so `Fill` grows the window when `pos_ + count` exceeds it. `TokenView` asks for `kLongestToken + 1` bytes before cutting a token at 32 characters. That keeps the whole token in the window, and the view is valid only until the next read. `LineIsBlank` and `RestOfLine` loop through refills. `NextLine` now returns whether the line had an end. The row loop records the line number before calling it and throws the cut-short error with that number, so `EndsWithoutLineEnd` goes away. `LineStart` plus `Skip(5)` becomes `Skip(9)`, which skips the same nine characters of the row number.

Errors change shape too. A read failure may come after the part that decided a refusal, so every refusal first reads the file to its end. If the read then set a problem, the file is refused as cannot-open, with `olderFile` cleared. A successful read also checks `Problem()`, because the table runs to the end of the file.

For speed, `PlainNumber` parses the forms the writers produce: an optional minus, digits, an optional fraction, and an optional exponent. It applies only when there are at most 15 digits and the power of ten is within 22 either way. Then both the integer and the power are exact doubles, and the single multiply or divide rounds the same way `from_chars` does. Anything else falls back to the existing path, so "inf" is still refused. `NextLine` scans with a raw pointer. The three reserved columns are advised toward huge pages with `madvise`, only over their whole 2 MiB pages.

Tests should cover a line longer than the 256 KiB window in three places: trailing blanks before "Added", blanks before a number, and a blank line after a row. Each must give the same model. An "inf" placed after 100000 padding lines must still be refused as damaged at line 100116, which checks that line counting holds across many refills.